The macro expansion and expression-preparation code returns bare numeric error codes, such as 129 for unbalanced parentheses and 147 for a syntax problem. Other runtime modules are being moved onto shared named error codes. This file should do the same, so readers can tell what each failure means and all modules agree on one vocabulary. Behaviour and the numeric values callers see must not change.

Right now ExpandMacro returns 129 when ExpMatchParen finds no closing parenthesis for a macro call. ExpPrepare reports 129 through ErrSetText when the depth count is not zero or a ')' comes before its '(', and it reports 147 with the trailing text when badSpace falls within len. Read cold, these numbers say nothing. The same values also show up as literals in the value functions, so a typo in one place would silently split the meaning.

I'll include the shared error-code header and use kErrLoopFailure for 129 and kErrSintaxError for 147, the names the other modules already use for those values. I keep the misspelled name as it stands, because renaming it is a separate job that would touch every user. I could define local constants instead, but that brings back the duplication I'm trying to remove. The values have to stay the same, so I should check that the header really maps those names to 129 and 147. Existing tests for unbalanced parentheses, a misordered ')', and stray spacing should still return the same codes and error text unchanged.